Several query builders each build their own time-window filter from `scope::ToMS(ctx.window.From/To)`, and the notables code also hard-codes its own risk-score threshold. Each copy can drift in integer types and bounds. The window and notable criteria should be defined once per deployment and reused everywhere, so that every query selects the same documents.

Today `notablesFilter` builds its filter directly. It matches `sequence_type`, requires `risk_score` `$gte` an `int32_t{90}`, and requires `login_time` `$gte` `ToMS(window.From)` and `$lt` `ToMS(window.To)`. The timeline, users and known-IP code each repeat the same window document, and not all of them use the same types. Timeline wraps the bounds in `int64_t`; the others pass the raw `ToMS` result. The timeline code also takes its own optional minimum risk score. I want all of these to go through the deployment object now hanging off `Context`. `ctx.deployment.WindowFilter()` gives the window bounds, and a static `Deployment::NotableFilter()` gives the notable threshold. That way notables and every other caller share one definition.

`notablesFilter` has to take a non-const `Context&`, because the `deployment` member may not be usable through a const reference. Callers already hold a mutable context, so that should be fine. The start must stay inclusive and the end exclusive. A test should pin those two bounds and the threshold of 90, and check that notable queries return the same rows as before.